When an event handler moves or resizes a visible element in several steps, the window can repaint between those steps. For example, it can show a line with one end moved and the other not yet. Intermediate states inside a handler should never show. Only the final result should be drawn.

Today `Element::changed` invalidates the union of the old bounds and the new `paintBounds()` right away. So each step a handler takes, such as setting X1 and then Y2, can be painted as its own frame if the host repaints in between. My fix is to split that. The old place is invalidated at once, because it must be erased either way. The new place is recorded on the `Form` and invalidated only once the outermost `Runtime::run` ends. I use a RAII counter so this holds even when the handler throws and `end` is called. Outside a handler, both rects are still invalidated at once. An element is recorded only once per handler. Only its first "before" rect is invalidated, and later calls return early. This is probably fine, because the first "before" is the area that was last painted; any later rect is a mid-handler position that has never been drawn.

The runtime lists forms with pending changes. A form must drop itself from that list when it unloads or is destroyed, or the list would hold a dangling pointer. That is why `Runtime` becomes a friend, so that it can call `repaintChanged` when the outermost run ends. When the deferred repaint runs, it has to skip elements that have since been hidden. Tests should check these points:
- an element moved twice in one handler is repainted only at its old and final places;
- a handler that errors still repaints;
- unloading a form during a handler is safe;
- nested runs defer the repaint until the outer run ends.